The translations test pins the exact list of every text the window shows in the C locale, including menu labels and French strings like "C'est votre tour !". Any wording change in the interface breaks that test even though the translations are still fine. The test should only check that each shown text comes from the English or French translation of whatever the C locale shows, without hard-coding the texts.

Right now theCLocaleShowsTheTextsAsWritten installs the C locale, checks that Language::install returns an empty string, and compares shownTexts() to a long hand-typed QStringList. everyShownTextComesFromTheTranslation then loads the translator for each language, skipping if the translations were not built. It takes shownTexts() as the sources and compares the translated texts against them. That second test is the real contract. The first one duplicates the interface's wording and goes stale whenever a label, mnemonic or order changes. I want to delete it rather than keep the list in sync.

The data-driven test does not install the C locale itself before it reads the sources. It relies on cleanup() having run after an earlier test, or on the window starting out in the C locale. That is fragile for the first data row. So I have it install QLocale::c() explicitly and check that the result is an empty QString before it calls shownTexts(). This keeps the only useful assertion from the removed test, that the C locale installs no language, and makes each row independent. I also reword the header comment so it says the translations are of the C locale's texts. The test should still skip cleanly when the .qm files are missing. Since the C-locale check comes after that skip, an unbuilt translations tree still skips instead of failing.